A script thread has no way to switch its caches off. These are the statement cache, the evaluator's kept forms, places and elements, and the variable tables' spares and parked groups. Differential checks need to run the same script with caching on and with caching off, compare the results, and show they match. The setting should also survive a later Setup.

Today TKivScript always caches. Its statementCache_ keeps cut and parsed lines, the evaluator keeps forms and name lookups, and the system, game and local tables keep spares. Nothing can turn these off. I want one switch, SetCaching on TKivScript, that stores the choice in caching_ and passes it down to statementCache_.SetKeeping, Evaluator->SetCaching, and SetKeeping on each of the vsSystem, vsGame and vsLocal tables. Before Setup there is no Evaluator yet, so the switch only records the flag, passes it to statementCache_.SetKeeping, and stops there. Setup builds a fresh evaluator, so right after NewEvaluator it has to reapply the switch when caching_ is false. That is how the choice is kept through Setup.

Other code changes with this. The evaluator needs its own flag, and turning caching off clears forms_. The stamp checks in FindOuter and the self-file tracking should go through stamp snapshots, probably so that with caching off no snapshot holds. A test should run the same script both ways and compare the results, the tables and the messages. It should also set caching off before Setup and check that the flag is still off afterwards.